Every rich-edit binding turns the widget's undo off as soon as it is built. When it ends, it always hands the widget its text and selection, and that scrolls the caret into sight. So a binding that only reads from the widget, such as text length or the current selection, still disturbs it: the view jumps away from where the user had scrolled, and undo gets reset. A binding that changes nothing should leave the widget exactly as it found it.

Right now the constructor calls `edit_.setUndoRedoEnabled(false)` unconditionally. The destructor restores `undo_` and always calls `ShowInWidget()`. That hand-off sets the text cursor, which scrolls the caret into view. So a binding that is built only to look at the widget still toggles undo and yanks the scroll position back to the caret. Anyone who has scrolled through a long output sees the view jump.

I'll track two things separately. `edited_` means the document was touched with undo off. `acted_` means there is something the widget should show. Undo gets switched off lazily, in `Batch()`, the first time the edit block opens, and only a binding with `edited_` set restores it. `acted_` is set by `Batch()`, `SetColour`, `SetFontName` and `Select`. Those calls change the selection or the pending insert format, so the widget has to be told even if no text was added. I considered a single flag. But a `Select` with no edit needs `ShowInWidget()` and must not touch undo, so the two flags answer different questions. Undo is disabled before `beginEditBlock()`, as before. `Publish()` probably needs no change since it is explicit, but I should check that whatever it calls doesn't rely on undo already being off. The header comment describing the binding's lifetime should say that undo goes off from the first edit and that only a binding that did anything publishes at the end.

A test should fill the edit and scroll it. It should then create and drop a read-only binding and check that the scroll value and undo state are unchanged. A binding that does write should still scroll the caret into view.